The flow drivers still include everything from a catch-all `run/` header directory, and `face_interpolation.h` sits under `flow/` although it belongs to the solver. Driver files also define small general helpers of their own, such as the batch pause-point handling. Headers should be grouped by what they hold, with shared helpers living in shared code, while run behaviour and output stay exactly as they are.

Today this file pulls `run/globals.h`, `run/log.h`, `run/region_fatal.h`, `run/status.h` and `run/run_services.h`, plus `flow/face_interpolation.h`. It also defines `PausePoint` in its anonymous namespace. In a batch run nothing can lift a pause, so when `PauseFlag` equals the given flag it only sets the status text and appends to the log. At flag 3 it rewrites a `PauseFlag` of 100 to 3 and 101 to 1. I am repointing the includes to `base/` (log, region_fatal, status), `state/globals.h`, `input/input_services.h` and `solver/face_interpolation.h`. I am not keeping forwarding headers under `run/`, because they would leave two names for every header. `run/run_services.h` goes away here, so whatever this file used from it probably now comes through `input_services.h` or the solver and flow services. I still need to check that.

I am taking `PausePoint` out of this file and putting it in shared code. Its call sites here must still find a declaration through one of the new includes, and the 100/101 conversion must stay byte-for-byte the same. The sibling driver drops its own `Stamp`, which sits outside its anonymous namespace, in the same way. At minimum, a test should build cleanly and then run a batch with `PauseFlag` set to 100 and to 101. That run should show the same status and log lines and the same later pause at flag 3 as before.